When an input cannot be opened or an output cannot be placed, the error message is misleading. A folder, a FIFO or a device given as input is reported as an invalid argument. A file another program has locked comes out as a bare system code. An output name that is a folder, or that is the very file being read, fails with no sensible text at all. Users should be told the real reason. Separately, an output should be able to refuse to overwrite a name that already exists, without another program being able to slip in between the check and the move.

Today openExclusiveRead sets EINVAL (on Windows ERROR_INVALID_PARAMETER) for anything that is not a regular file, so every such refusal reads alike. A lock held elsewhere surfaces as the raw flock or sharing-violation error. OutputFolder::begin returns an empty output for a folder at the name, or for the guarded input, without setting any error, so lastErrorText() reports whatever happened to be left over. The cause is that the platform layer has no way to record a refusal of its own.

I want a small set of named refusals (folder, not a regular file, held, being read) that set the thread's last error to codes the system never uses. lastErrorText() would recognise those codes first and return plain words. That keeps the one error channel callers already read, so I don't need a second status path through every caller. On POSIX a folder can simply be EISDIR. The other codes sit far above real errno values, and on Windows bit 29 marks them as the program's own. Windows reports a folder as access denied, so I would check the attributes there before calling it a folder.

Cleanup after a failure, such as closing and removing a temporary file, can overwrite the error. A guard that saves the error and restores it on scope exit solves that. For the no-overwrite case, moveNew uses renameat2 with RENAME_NOREPLACE. Where that call is not supported (EINVAL or ENOSYS), it falls back to link then unlink, and reports through `taken` whether the name was occupied. Tests should check each message text, a FIFO versus a folder, and that moveNew leaves an existing target alone with `taken` set.